Making the writer's noise with Fill is slow for long trailers: each byte's rounds are folded one after another, so the work is bound by a chain of dependent multiplications. Fill should be faster on processors that allow it and make exactly the same bytes.

Today Fill goes through FoldRounds, which walks four bytes side by side, a round at a time. Each round is the affine map b -> y·b + (x·y + z) mod 256, so every round waits on the one before it. Affine maps compose, so I can build the 16 maps of 16 rounds in parallel from three vector loads. Lane l then holds round bitrev4(l), which lets four halvings compose them in order, and the dependent chain becomes one step per 16 rounds. A last group shorter than 16 needs a mask of its active lanes. The AVX-512 path only exists on x86-64 under compilers that define __GNUC__, and has to be chosen at run time from what the processor has. Otherwise Fill uses the plain fold.

I add a constructor argument to the NoiseMaker header, vectors defaulting to true, and keep it in a member vectors_. That way tests can force the plain fold and check both paths against the byte-at-a-time recipe. The existing batch test should run every case both ways. For each it should check the bytes made, the cursor, the generator state and the next draw after the noise. It should include the trailer-sized case with its many batches.